The principal distance is always derived from the vanishing points, as the chord through the principal point on the circle over Vv and the foot point. When a vanishing point lies far off, that distance becomes very uncertain and the rectified proportions suffer. If the photograph's focal length is known, users want that principal distance used instead, with the rest of the construction built from it as before.

Right now interiorOrientation builds a circle on the diameter from Vv to the foot point, centred at their midpoint with half their distance as radius. It cuts that circle with the line through P at the horizon's slope (mOrizzonte) and takes the roots as D. D depends only on the vanishing points and P, and the vanishing points are poorly conditioned when they are far away. I add an optional given distance, defaulted to empty so existing callers stay unchanged. When it is present, I cut the circle of that radius centred at P with the same line through P. Geometrically the chord through P perpendicular to the diameter is halved by P, so a circle about P with radius equal to the known distance lands D on the same line and on the same side, as the original root choice does. Everything downstream of d stays as it is.

A non-positive, NaN or infinite given value must be refused. I reuse kCerchioMancato rather than invent a new message. The check is written as !(x > 0) so that NaN fails it. The header needs <optional> and a comment on the new parameter. The construction code passes its clicks' givenDistance through. Tests should pin down that with no given distance the result is unchanged, that a distance equal to the computed one reproduces D, and that zero, negative and non-finite values refuse.